On the note-entry screen, the "Não movimentar estoque" box appears only for some operations, and only to users without a certain access right. Today, ticking it for an operation that shows it, then switching to one that hides it, still holds back that note's stock movement, because the hidden box keeps its tick. The user cannot see the tick and cannot undo it. The wanted behaviour is that the tick counts only while the current operation shows the box. Stock must also still never move in the customer-return print mode. A screen test should cover this.

Right now the screen builds the note entry with MovimentaEstoque as "not chNaoMovEstoque->isChecked() and not the customer-return print mode". It never asks whether the box is visible. Switching operations hides the box without clearing it, and only a new note clears the tick. So a tick given under "Saídas Não Especificadas" still applies after a switch to "Retorno Cliente", where the box is hidden, and the stock is silently not moved. I don't want to clear the tick when the box hides. That would mean wiring into every operation switch, and it would lose the user's choice if they switch back. It is simpler to read visibility where the flag is decided: the box counts only when it is not hidden and is checked.

I'll put that rule in one accessor, Get_MovimentaEstoque. It returns 1 when stock moves and 0 when the visible box is ticked or the screen is in the customer-return print mode. Entrada_Nota will then use it instead of repeating the condition. This gives a single point that callers and tests can query. I'll use isHidden rather than isVisible so the answer does not depend on the window actually being shown during tests.

The test in the screen-handler fixture has to make the box appear. That happens only when rights flag 20 is off, so I'll temporarily append an [Acessos] entry for mrq415 with that flag off to dk_cmyf.ini, reconfigure, and restore the original file with a scope guard. Then the test picks "Saídas Não Especificadas" and expects the box to be visible and the result to be 1. After ticking the box it expects 0. Finally it switches to "Retorno Cliente", asserts that operation 6 is active, and expects the box hidden and the result back to 1.